The editing tests spell out the same things over and over. Each test that writes a record back repeats the full expected sequence of log steps. Each test that checks the device's fields writes out the same equality check. Each test that applies a parameter-file setting passes the link, the image and the page texts by hand. This makes the tests long and easy to get subtly wrong, for example by putting a step and a wait in the wrong order. I want these common expectations and actions available in short form from the shared test support, with no change in what the tests check.

Today the shared test header gives `EditRig` and a free function, `PageTextsOf(rig)`. That function builds an `edit::PageTexts` from the rig's block loader, a lambda calling `rig.texts.LoadText` and `rig.format`. `ExpectRefused` uses it by calling `edit::ApplySetting(*rig.link, rig.image, r.setting, PageTextsOf(rig))` directly. `expectDevice` checks the held image with `EXPECT_EQ(FieldValues(held, fields), fields)`. Probably the individual tests write the same `ApplySetting` call and the same comparison inline, along with long literal step strings for the activity log.

I make the page texts and the application of a setting members of `EditRig`: `pageTexts()` and `apply(setting)`. The texts belong to the rig, and `rig.apply(s)` reads better than threading four arguments. The lambda now captures `this` instead of `&rig`, so its lifetime is the same as before: the returned `PageTexts` must not outlive the rig. `PageTextsOf` goes away. Any other test file that still calls it has to move to `rig.pageTexts()`, and I still need to search the project for such callers. For the field check I add `ExpectFields(image, text)` and have `expectDevice` use it, so the one rule "the image holds exactly these fields" lives in one place. `FieldValues` takes the image by value, so passing a const reference is fine.

For the log I add two expected sequences. `TwoSteps(block)` is the usual write-back: "start 2, W block, step, wait 50, R block, step, hide". `kDisUserSteps` covers the Dis_User switch, which differs in order: "start 2, W Dis_User, wait 50, step, R Dis_User, step, hide". In that case the wait comes before the first step. That difference is exactly the kind of detail that gets copied wrong, so it deserves its own named constant, not a parameter of the general helper. I keep both as plain strings so they compare directly against `Joined(log)`.

None of this changes what the tests assert. `ExpectRefused` still checks status, message and the listed valid values, and still compares the image before and after. The existing tests pin the behaviour down. What I must verify is that they still compile and pass unchanged in meaning once callers switch to the new helpers, and that every test replacing a literal step string with `TwoSteps` really expected that exact order.